The generated pinyin word table is supposed to be sorted in the order the lookup searches, which is by UTF-16 code unit. Rows with compatibility ideographs in U+E000–U+FFFF end up out of place, so those words can never be found. The table must come out in true code-unit order.

In pinyinWordsSource the words are collected in a std::map<QString, Word>, and the comment there claims this gives UTF-16 order. It does not. QString's operator< puts surrogates after U+E000…U+FFFF, so a word holding a compatibility ideograph from the F900 block sorts before words built from supplementary-plane characters. The search narrows by code units, so it would skip such rows. The fix I prefer is a comparator on the map that compares utf16() arrays lexicographically by unit. I could instead sort the output afterwards or re-encode keys, but putting the order on the container keeps the single iteration that already writes the table.

A test should go through the generated kWords and kWordText and check that each row's text is strictly less than the next as a std::u16string_view, since that comparison is in code-unit order. It should also check that kWordCount exceeds 10000, so an empty table cannot pass.